Headers for the record planner and the frame record currently sit flat in psx/gpu and psx/present, next to unrelated headers. Group the planning headers under a plan subdirectory and the record headers under a record subdirectory, so related code is easy to find. The build must keep working, and behaviour must not change.

This file includes RecordPlanner.h and RecordRasterPlan.h straight from psx/gpu, and FrameRecord.h and RecordWindows.h straight from psx/present. Those headers are moving to psx/gpu/plan and psx/present/record, so these include paths break. The new planner Builder header already uses the new locations, and so do the bench helpers and test scaffolding. I only rewrite the four paths. OutlineAtlas.h, PixelSize.h and RecordCanvas.h stay where they are. I also move the record includes below OutlineAtlas.h and PixelSize.h so the list stays in alphabetical order.

I could leave forwarding headers at the old paths instead, but that keeps two names for one header. It is cleaner to update every includer at once. I still need to grep the whole project for any remaining includes of the old flat paths, including the CanvasWindows header, which includes RecordWindows. No test change is needed beyond the project still compiling. The existing planner and record tests should pass unchanged, because no code moves, only where its headers live.